The Run Program dialog, like the other forms, declares its window style through a separate helper that fills a FormStyle field by field. That hides the title and placement away from the constructor. The style should read inline where the form is built, with the dialog looking exactly as before.

Right now `FrmRun` passes `RunStyle()` to `ui::Form`. That helper default-constructs a `ui::FormStyle`, sets the title to "Run Program" and the place to {90, 5085, 4080, 1620}, and returns it. It is one of several near-identical helpers across the forms. Since `FormStyle` can be brace-initialised, I can hand `ui::Form` a designated initializer with `.title` and `.place` directly in the member-init list and drop the helper. Everything not named keeps its default, just as it does after the helper's default construction. Designated initializers must follow the struct's declaration order. For this form it is only title, then place, which matches how the other forms are being written. The anonymous namespace stays because `kCarriageReturn` still lives there.

Behaviour should not move. A check should confirm the Run dialog still opens with the title "Run Program" at the same position. The end-to-end tests already look the dialog up by its title and click its buttons, so they probably cover this.